Every time someone opens the add-key or update-key sheet from the key tree, a new panel is built. Once the sheet ends it goes away. Anything typed into an add sheet is therefore lost on Cancel. Opening a large key also pays the full cost of building a panel each time. The tree should make each of the two sheets once and begin the same one again on every opening. The add sheet should then show what was left in it, and the update sheet should open on the new key. The screenshot and timing tool should exercise sheets the same way.

Today the shots tool builds its sheets the way the tree used to. It allocates a DerazAddKeyPanel with new and uses it for the two add shots. For the update sheet, timeOpening allocates a fresh DerazUpdatePanel on every call and hands it back through an out-parameter, so the list, set, zset, 5 MB string and 100k-field hash each get their own panel. The tree's controller is moving to panels made on first use and begun again for every opening. In that model the tool is timing and photographing something the app no longer does. The update timings especially would include construction that real openings no longer pay.

I want the tool to follow the tree. I'll make one add sheet and one update sheet and begin each again for every opening. timeOpening then takes the existing panel instead of making one. It times only beginWithUnit, the repaint and processEvents, and drops the out-parameter. I could keep allocating with new and just stop making more, but plain locals in main are tidier. The window outlives them, and nothing here depends on them being heap objects. I'll still point to them through add and panel, so the later calls read the same as before.

The interesting new behaviour is reopening the add sheet after Cancel. The tests now expect the cancelled sheet to keep its editors' content, including the chosen type segment and the typed key. So I'll add a shot, add-reopened.png. It cancels, lets events run, begins the add sheet again on the window and grabs it. That lets someone check by eye that the hash editor comes back with what was typed. The processEvents between cancel and begin matters. Cancel may finish ending the sheet through queued work, and beginning again before that settles could show a half-ended state.

Because the update panel is now shared, each shot after the first begins a sheet that last showed another key. That exercises what the tests describe: the update sheet clears the editor it left on show before showing the next key. If that clearing were wrong, the set or zset shot would still not show leftover rows: each follows a key of another type, so it lands on an editor the sheet did not leave on show, and the images are no check of it. The 5 MB string and 100k hash timings now measure beginning an already-made panel with a big unit. That is what a user sees on a second opening, though the first big opening still includes any first-time setup of the editor it lands on.

The header comment needs to list add-reopened.png and say what it shows. It should also say that, like the key tree, the tool makes each sheet once and begins it again for every opening. That way nobody compares the new timings with old ones without knowing what changed.

There is nothing to assert here since this is not a test. The tests in the other files pin down the behaviour. After Cancel the panel stays, is not running and is hidden, with its editor still holding its rows. Beginning it again shows the same editor with the typed key and TTL. The tree's second double click reuses the same update panel. The add button must be found on the tree's own window, because the retained sheets are children with add buttons of their own.